The example clients build each log line by hand: six fields joined by vertical tabs, with a fixed timestamp and a made-up thread tag like "T1". That is fragile and misleading, since every client repeats the format. The examples should write lines through a shared logging helper instead, so lines carry the real time and thread id, and the header comment should describe the line as it is now written.

Right now ExampleClient::push concatenates each line itself. It uses the fixed string "2026-12-07 10:00:00.000", then "T" plus the thread index, INFO, example_client, the message, and "from the example client". MinimalClient does the same with "T1". Any client copying these examples inherits a frozen timestamp and a fake thread field, and every copy has to get the vertical-tab layout right. I'm putting that format in one place, a TarvoLog wrapped around the queue. It takes the extra field when it is built, and info(source, message) fills in the time and thread id. I keep the message text and the extra field the same, so only the time and thread fields change.

In push I build the TarvoLog once, after taking the queue under the mutex, and call info in the loop. The file header must now say the lines go through a TarvoLog and that the second field is a thread id, not "T<n>". A test should check that each line still has six fields, with INFO, example_client and the same message and extra text.